The zip extra-field code does its own conversion between FILETIME and Unix seconds, in both directions. It reads the Unix timestamp field with a private helper and writes the modification time with hand-written arithmetic. Other handlers need the same conversion, and two copies of epoch-and-tick arithmetic can drift apart. The zip reader and writer should use the project's shared Unix-time conversion, and reading and writing extended timestamps must behave exactly as they do today.

Today the reader has FileTimeFromUnixSeconds in an anonymous namespace. It takes a signed 32-bit seconds value, adds it to kFileTimeUnixEpoch after scaling by kFileTimeTicksPerSecond, and packs the result with UInt64ToFileTime. ReadUnixTimes feeds it each 4-byte slot, cast to Int32, so pre-1970 values stay negative. AppendUnixWriteTime goes the other way inline: it subtracts the epoch from the FILETIME's 64-bit value and divides by ticks per second. It then drops the field when the result falls outside INT32_MIN..INT32_MAX, which leaves the time to the NTFS field and the MS-DOS time. I'm moving both directions onto the kit's UnixTime header. FileTimeFromUnix replaces the local helper, and the `.seconds` member of UnixFromFileTime replaces the inline division. I'd rather not keep a zip-only wrapper around the shared code, because the point of the change is having one definition.

The edge case I need to check is how the shared UnixFromFileTime rounds whole seconds for FILETIMEs before 1970. The old code used C++ integer division, which truncates toward zero. If the kit floors and splits off a sub-second part instead, writing a negative time could move by one second. I'll look at its definition before relying on it. Tests should pin a round trip for a positive time, a negative (pre-epoch) time, and a time just past INT32_MAX, which must still be left out of the Unix field.